Reading a file that has a camera switcher into a scene currently replaces the scene's own camera-switcher node with a new node made from the file. Any caller holding the scene's switcher node across the read is left pointing at a node that no longer belongs to the scene, because the scene destroys the replaced node. The file's switcher should instead be read into the scene's existing node, so a pointer held across the read still works and now carries the file's switcher. The same switcher should win as today, and camera names and the camera index from the top-level "Switcher" section should still be kept.

Today each "Model" record is read into a fresh node. Afterwards `SettleCameraNodes` sorts the nodes by name and keeps the last camera switcher. It copies camera names and the default index from the scene's earlier switcher into that node when the record gave none, then hands the node to the scene. The scene destroys the node it had, which invalidates any outside reference to it. Fixing this after the read would mean copying the kept node's contents back into the old one. I would rather decide before reading which record the rules keep, and read that record straight into `scene->GetCameraSwitcherNode()`.

So, when "Model" is among the kinds and the scene has a switcher node, I pre-scan the "Model" record heads and then rewind the field list. First I collect the switcher records. Then I find the first record of each of their names, because a later record with the same name is no node that a name reaches. Among those first records I pick the one last in name order. Only the records up to the last switcher need that second pass.

Version 5 records have no sub-type, so the head check falls back on the record's name. The version 5 reader also has to confirm the record's "Type" and restart that field, since the model read asks for it again. The top-level "Switcher" has already written into the scene's node before "Objects" is read. Because the record now overwrites that same node, I stash those camera names and the index first, for a record that brings none of its own.

`SettleCameraNodes` then skips the scene's own node and drops the file's other switchers along with the producer cameras. That helper is renamed `DropFileNodes` because it now handles both. `BeforeGivenBack` should only remove a switcher node the read itself made, probably for a scene that had no node of its own left.

Tests should check that a pointer held across the read stays valid and carries the file's camera names. They should also cover several switchers with the last in name order winning, duplicate names, a version 5 file, a record without names inheriting the section's names and index, and a failed read leaving the scene's own node in place.